When a category list contains computed categories placed among ordinary entries, each computed entry is folded into the neighbouring subtotal's group and takes on that subtotal's code. A computed category is not a category of data values, so it should not belong to any subtotal. Subtotals (including hidden ones) should cover only ordinary entries, so that their results do not depend on where computed categories happen to sit in the list.

Today GroupUnderSubtotals walks the parsed list, forwards when totals come after their categories and backwards otherwise. Every entry that is not a kSubtotal or kHSubtotal goes into the pending group, and when a subtotal is reached the whole group receives its subtotal encoding. That means kPCompute entries also go into the group and get the subtotal's code. Since the dimension counts a value towards the subtotal code carried by the entry that admits it, a computed entry carrying that code probably leads to the subtotal including values it should not, or picking up the computed result twice. The fix is to leave computed entries out of the group: they are skipped, and they keep whatever encoding they already have.

I'm reshaping the visitor so the subtotal case comes first, and the fall-through case adds an entry only when it is not kPCompute. I'm not filtering computed entries out of the list before the walk, because the list is also the returned result and has to keep them in place. While I'm here, I'm renaming the helper to MarkSubtotalGroups and rewriting the comment around the encoding rule. Edge cases include a computed entry placed directly next to a subtotal, a subtotal whose group holds nothing but computed entries (it then marks nothing), hidden subtotals, and both walking directions. Entries left over after the final subtotal in the walk stay unmarked as before. A test should check that a computed category sitting inside a subtotal's span does not carry that subtotal's code, and that the subtotal totals only the ordinary categories.